The window can't be resized, and scenes keep the shape they had at startup. Users should be able to resize, maximise, minimise and restore the window. After a resize, frames should fill the new client area with correct proportions. While the window is minimised, rendering should pause cleanly with no GL errors.

The window is made resizable elsewhere, and the back buffer now follows the drawable size. The Renderer is a separate problem. Right now applyCamera only records currentCamera and builds the view and projection from the camera as it stands. Whatever aspect the camera got when it was set up stays for good. Once the back buffer goes from 320 x 240 to 400 x 200, the picture would stretch. I could push the new aspect into every camera from the window's event handling, but the renderer already reaches the device and sees every camera just before drawing. So the cheapest correct place is to set the aspect at the top of applyCamera, from the device's backBufferWidth and backBufferHeight.

There are edge cases. device() may be null, and a minimised window may report 0 x 0. A null device would be dereferenced and a 0 x 0 size would divide by zero, so I only set the aspect when there is a device and both sides are positive. Otherwise the last good aspect stays. The test should pin down the aspect at 320/240 and then at 2.0 after resizing to 400 x 200. It should also check that no GL error appears.